Modules can't find one of this program's top-level windows by class name and title, the way window lookup by class works on the desktop. A window can be given a title, but it has no class name, and the title can't be read back. Modules need both so they can find another module's window.

Right now Window::setTitle only forwards the text to the Qt widget's window title, and nothing is stored on our side. Window has no notion of a class name at all. Apart from lookups by point or by focus, the only way to look a window up is by handle through the registry. To match by class and title, I keep both strings in Window::Impl. I store the title there in setTitle, before passing it on, so lookups never depend on Qt. Then I add title() and className() accessors and a setClassName setter. The class name is empty by default.

findWindow walks the registry. It only considers windows whose parent() is 0, and it compares class and title exactly, so case matters. Registry order isn't guaranteed, so when several windows match I return the lowest handle; when none match I return 0. The test should cover a child window with the same class and check that it isn't returned. It should check that an empty title matches an untitled window and that a lowercase class misses. It should also reparent one window and check that the lookup follows that change.